The grid's cells draw tree rows no differently from flat rows. A child row's text is not indented by its depth, and no expand/collapse button is drawn, even though the store tracks levels, expand state and a tree button per row. Rows that grouping turns into bands show only their caption, with no hint of how many rows they hold. Tree rows should indent and show their button, and band captions should end with an item count such as " (3 items)".

Today the painter builds a cell's text from CellText alone. In paintContents it clips to the inner rect and then lays out the check box, icon and text from the inner rect's left edge, ignoring RowLevel and RowTreeButton. I add a bandCountText helper. When the column is RowTextColIndex and RowIsBand is true, it appends " (1 item)" or " (N items)" from bandRowCount. That happens before CellDynamicText is raised, so a handler sees the full caption and can still replace it. In paintContents I ask treeIndent for the cell's indent. When it is non-zero, I draw the button if RowTreeButton returns TreeButtonShown, placing it with treeButtonRect for the row's level and passing RowExpanded. Then I shift inner's left edge by the indent, so the check box, icon and text all move together.

I want the indent math in a shared GridTreeLook header rather than inline in the painter. Sizing has to add the same indent to the decoration width, or autosized columns and wrapped heights come out short. A zero indent has to leave flat grids painting exactly as before. Tests should check a singular and a plural band count, that a non-band row's text is unchanged, that a child's text starts further right than its parent's, and that no button is drawn when the tree button is hidden.